Two problems with the rowset. First, the only way to check for the error number reported when a write is refused, because someone else changed or deleted the row since it was read, is to include a private row-writer header. The tests do exactly that. Callers need that number as part of the public recordset interface.

Second, a bookmark taken before a requery is useless afterwards, because every row gets a new identity. A bookmark kept across a requery should take you back to the row at the same place. It should fail cleanly when that place no longer exists.

The conflict number is defined only as RowWriter::ConflictNumber in rowwriter_p.h, so the tests in both recordset test files include that private header. I am adding a public static constexpr Recordset::WriteConflictError, with the value -2147217864 and a comment saying what it means. The tests then compare against it and drop the private include. RowWriter probably should report the same value through this constant rather than keep its own copy, so that the two cannot drift apart. That still needs a look.

For bookmarks, the Bookmark comment currently says that requery gives every row a new one, so a bookmark held from before points at nothing. Tracking rows by primary key across a requery is one alternative, but not every query has a usable key. Rows can also vanish, as in the delete case. Instead, I make reading the rows (open and requery) number them afresh from 1 in their order. An old bookmark then stands for the row at the same position. Rows added later have to take numbers after those, so the next number has to continue past the count that was read. I am updating the Bookmark comment to state this behaviour.

The new test takes a bookmark on the second row and deletes ItemKey 1 through the connection. After a requery, setBookmark of the old bookmark must land at absolutePosition 2 on ItemCode "C-3". It must also pin down the edge case: setBookmark(3) returns false once there is no third row. The existing test for the conflict error keeps checking that the other connection's value survives.